The HSL wheel control has four keyboard handlers, for key down/up and system key down/up. Their only job is to refresh the cursor when Shift or Alt changes the tool. These entry points should go, so the control's interface carries only the events it really handles.

Today CWndHSL declares four virtual methods: OnKeyDown, OnKeyUp, OnSysKeyDown and OnSysKeyUp. Each one does nothing but call UpdateCursor(hwnd). The header comment explains why: Shift and Alt pick the tool, so a modifier change only needs a new cursor. The interface should shrink, so I am deleting all four declarations and definitions together, along with their comment, and not keeping empty stubs. UpdateCursor itself stays, because other paths probably still call it. I need to confirm which ones before I assume it is still reachable.

Several other places need a look. Any window procedure or host code that routes keyboard messages into these methods will stop compiling and must be changed. A subclass that overrides them will also need attention. If it lacks the override keyword, it will quietly become an unrelated function rather than fail to build, so I should search for those names explicitly. A test should check that the HSL control no longer responds to keyboard messages. It should also check that the cursor still matches the tool whenever the pointer moves with Shift or Alt held.